The import dialog still carries the whole import run in public mutable fields: MsgTitle, Importing and InOKClick are plain members that tests and other code read and write directly. The run logic now lives apart from the form, so the form should expose this state only through accessors. The dialog tests should exercise it that way, with no behavior change.

At present the tests in this file reach straight into frmImport. They compare first->MsgTitle as a field, and in the cancel test they assign form.Importing = true and read form.Importing to check that No lets the run go on and that the close box acts as Cancel during a run. The run logic is moving out of the form into ImportRun. ImportRun already reads the dialog through dialog_.Importing(), dialog_.tableList() and dialog_.tree(), so the form's state should become private behind accessors. I'm reading the title through MsgTitle() and the flag through Importing(). I'm setting the flag with setImporting(true) rather than exposing a mutable reference, so that the form keeps control over how that flag changes.

The tests keep the same intent. The second run still reuses the same dialog with the captions already loaded and still sees the same title text. Cancel with No still leaves Importing() true. The close box with Yes still clears it without hiding the window. The driver tests use InOKClick() and Importing() in the same way. I still need to look at whether any other caller assigns these fields directly, because each such caller has to move to the new accessors as well.